The command-line front end repeats the same small jobs in several commands, and the copies have drifted apart. The overlay command checks that a plug-in gave back both the suites and the objects it took. The render and info commands check only suites and report "did not give back its suites". The info command prints failure codes as bare numbers, while other commands also give the error's name. Every command should apply the same leak check, with the same wording and the same error descriptions. Small shared chores, such as writing an output file atomically, should behave the same wherever they are used.

In the overlay command, three things are done locally. `RenderIntoWindow` enlarges a reduced frame to full window size. It calls `frame.Normalised(sx, sy, c)` for every channel of every destination pixel, and it does this even when `effect.downsample` is 1 and there is nothing to enlarge. `CheckLedgers` joins `host.Suites().Problems()` and `host.Objects().Problems()` into one message and throws "did not give back what it took". `WriteTrace` writes the JSON through a pid-suffixed temp file, then renames it over the target, removing the temp file on failure. The render and info commands each build their own suites-only problem string. So a plug-in that leaks a Drawbot object passes `render` and `info` but fails `overlay`, and that is the inconsistency to remove.

I want the ledger check to live in the host. A `LedgerReport` on `Host` returns one joined string, and a thin `RequireBalancedLedgers(host, module_path)` next to the other shared CLI helpers does the throwing. Render and overlay call the helper. Info inlines the same message with its own path. `DescribeError` moves out of the CLI options file into the host library, so info's `CheckResult` can use `vhost::DescribeError` too. The four-character code and flag-name helpers in info move into a shared names header for the same reason. The atomic write becomes `vhost::WriteTextAtomically(path, text, "--trace")`. The label argument must keep the existing "--trace: cannot write '…': reason" wording, and the helper must still clean up the temp file on each failure path. I'll check whether `<fstream>`, `<cstdio>`, `<cerrno>` and the `getpid` header are still needed here after that.

While I'm in `RenderIntoWindow`, I'll convert the frame once with `vhost::NormalisedRGBA(frame)` into an interleaved RGBA float buffer. When `downsample` is 1, I hand that buffer straight to `window.ShowFrame` with the frame's own width and height. Otherwise I copy four floats per destination pixel from the clamped source index. The clamping with `std::min(frame.width - 1, …)` and `std::min(frame.height - 1, …)` stays, because a reduced frame can be one pixel short when the image size isn't a multiple of the factor. One thing to confirm: on the early return I pass the frame's dimensions, not the image's, so the window size depends on the frame matching the layer at factor 1. That is probably the case but is worth checking. `std::copy` needs `<algorithm>` included.

The first set of leak findings changes meaning for render and info. They now also fail on object leaks, with the new wording. Any test that matches "did not give back its suites" has to be updated.

Tests should cover four things. First, the overlay window pixels are identical at downsample 1 and match the old nearest-neighbour enlargement at 2 or 3, including odd sizes. Second, a plug-in that leaks an object now fails render and info with "did not give back what it took". Third, the trace file is written whole and an unwritable path gives the "--trace: cannot write" message with no stray temp file. Fourth, info names known error codes instead of printing only the number.